When the top and bottom faces of a cube map are sampled from an equirectangular panorama, each texel takes the bounding box of its four corners. Near the poles those texels lie tilted and fan out, so the box covers much more panorama than the texel does. The result is blurred, over-averaged colour on the top and bottom faces. Every task also spans all of the panorama's columns, so the tables grow large. The top and bottom faces should instead average over each texel's true outline. The work should also split into pieces that each cover only part of the panorama's width.

Today faceFootprints dispatches on facesUpright. A side face goes to uprightFootprints, which works out per-column spans, because its texel columns are meridians and its rows are nearly parallels, so a box fits it closely. Any other face goes to cornerFootprints. For each texel, that function takes the four corner points, unwraps their columns next to the first non-pole corner, skips the column of a corner at the pole, and hands back a spanAround box. For the top and bottom faces that box is the whole problem. A texel near the pole is a tilted quadrilateral, often a thin wedge, and the axis-aligned box around it can span thousands of columns and take in far more pixels than the texel covers.

I want the top and bottom faces summed over their exact quadrilateral. The sampler already keeps running sums along each row. By Green's theorem, integrating the row's running sum along a texel's edges gives the sum over its inside. An edge shared by two texels adds to one and takes from the other, so each edge only needs working out once. This geometry file should therefore stop producing boxes for those faces and produce the corner grid instead. The sampler builds its edge stretches from that grid. So cornerFootprints goes away and gridCorners takes its place. It fills a Table<GridCorner> with (endRow − firstRow + 1) × (endColumn − firstColumn + 1) corners, top row first. Each corner holds the panorama point as floats plus the atPole flag, set when d.x² + d.z² < 1e-18.

faceFootprints becomes the side-face routine directly, which was uprightFootprints' body. It writes into Table<Footprint> rather than std::vector, matching the header's huge_pages include. facesUpright and faceFootprints stay outside the anonymous namespace, which now closes before them. The header comment has to say faceFootprints is for side faces now. I considered keeping the box path as a fallback, but the header and tasks no longer ask for it, and two code paths for the same faces would drift apart.

Splitting the work matters as much as the geometry. An edge-summed task over a whole top face would hold edge tables for every column. So gridCorners takes firstColumn and endColumn, and the task list cuts the top and bottom faces into quarters along their middle meridians, two row bands per quarter. The task-ordering code now carries column ranges and places each piece by its centre direction. endTask also has to count edgeSums capacity when deciding whether to keep a state as a spare.

Edge cases. A pole corner has a meaningless column: an edge leaving it runs down its meridian, at the column of its other end, and the consumer must honour that. The corner columns are left in [0, w) and not unwrapped here, so wrap handling moves to the edge builder. That needs a look. The face centre, where the pole lies, is a corner only for even n, and there it must still be flagged atPole. Float precision of the corner columns on wide panoramas is probably adequate but worth checking.

Tests should pin several things. The corner grid should have the right dimensions and ordering for a sub-block, with its corners equal to the matching corners of a full-face call. The pole flag should be set exactly where the direction is vertical. Side-face footprints should come out unchanged from before. The quarter pieces together should cover every top and bottom texel once. Finally, a uniform panorama should give each top and bottom texel its colour exactly, with summed areas matching the texels' true panorama areas.